Printing spooled report pages always opens the print dialog with a blank, default choice. It ignores whatever the user picked in the program's printer set-up. The dialog should start from the printer and settings chosen there, so users don't have to pick them again for every print job.

Right now PrintSpooledPages default-constructs a ui::PrintChoice and hands it to ui::printDialog. Whatever the printer set-up stored is never used as the starting point, so every print starts from scratch. The fix is to seed the choice from the program-wide selection through a getter in setup/printer_setup.h. I'll call it ProgramPrintChoice. The dialog still runs as before, and the user can still change things or cancel. If the set-up has never been run, the getter should probably return the same default a blank PrintChoice gives, so that case behaves as it does today.

I'm choosing to prefill rather than skip the dialog, because this path still needs the page range and copy count for the given pages. I also need to check whether anything should be written back to the set-up after printing. For now I won't do that, so that one print job doesn't change the program-wide setting. A test should set a printer in the set-up and check that the pending print dialog starts with it. A second check should confirm that an answer given in the dialog still overrides it.